Two scanner test files each carry their own copy of a Describe routine that flattens a workspace's classes, functions and variables into comparable text. The two copies differ only in whether each record's declaration is printed. Several test files also carry their own helpers for reading an output folder into a path-to-bytes map and for comparing two such maps. These copies drift apart and are tedious to keep in step. The tests should share one implementation of each so that the formats cannot diverge.

In this test file, Describe builds its text by hand. Each class becomes "class Name : first [bases] <declaration> {comment}". Each function becomes an F line with access letter, return type, name, semicolon-joined parameters, page, virtual and static flags, comment and declaration. Each variable becomes a V line in the same style. The textual scanner's test has an almost identical Describe that leaves out the declaration field on all three record kinds. Keeping two copies means any change to the format, such as a new field, has to be made twice. The expected strings in both tests depend on each copy's exact spacing and separators.

I'm moving the formatting into a shared helper, test::DescribeRecords, declared in DescribeRecords.h. It takes the workspace and a flag for whether to include declarations. This file passes true and the textual scanner's test passes false. One flag is enough because the declaration field is the only difference between the copies. The helper has to reproduce both layouts byte for byte. That covers the class line with and without " <declaration>", and the trailing "|declaration" on F and V lines. It also covers the u/o/i access letters and the "v0s1" style flags written with std::to_string. Only then do the existing expectations keep passing unchanged. Whether the helper lives in its own source file or header-only still needs a look at the test build setup.

Along the same lines, ReadTree and TreeDifferences go into TestSupport and replace the local Tree and Differences functions in the CLI and watch tests. ReadTree returns an empty map when the root is missing. TreeDifferences now returns bare paths instead of "only in…" or "differs:" labels. That is acceptable because those tests only check that the list is empty. The existing scanner tests are the check: they should pass unchanged.